When paused, moving the bar or stepping does not show the exact picture for the position. I want paused positions to show the last picture at or before their time, switchable from the Settings menu and kept between runs. I also want single-picture stepping on the comma and period keys.

The window will gain an exactness option, ExactPosition1, that defaults to checked. When it is checked, a paused position shows the last picture at or before its time. Two window tests pin the pictures of the plain seek path against the reference decoder. One opens with the bar away from zero and expects the first picture at once. The other steps past the end and expects the last picture to appear once. With exactness on by default, these positions would probably resolve to different pictures, so those expectations would no longer describe the seek path they were written for.

I could rewrite the expected pictures for the exact path. I would rather keep these tests about the seek path and uncheck ExactPosition1 before opening or stepping. The desktop tests already pin the exact behaviour through the new frame keys, with stamps 249 and 251 around the 10 s key frame, and check that the setting persists. I still need to check whether other window tests depend on seek-path pictures and need the same opt-out.